The header that declares WindowGeometry, AudioSource and Host doesn't follow the project's formatting rules. The access specifiers sit flush at the column, and the trailing comments are padded inconsistently. It should be brought in line with the formatter so automated format checks stay clean and future diffs carry no whitespace noise.

Right now `public:` in both AudioSource and Host sits at column zero. The trailing comments on the x/y and width/height members in WindowGeometry use twelve and three spaces of padding instead of the aligned spacing the formatter produces. This is purely whitespace. No declarations, signatures or comments change, so the virtual interface of AudioSource::mix and Host stays exactly as it is. I want the result to match what the formatter itself emits, with access specifiers indented two spaces and trailing comments aligned with two-space padding. Hand-picking a different style would just get reverted on the next format run.

The edge case is other classes in the same file or in neighbouring headers that likely still have flush access specifiers. They probably need the same pass, which means running the formatter over the whole file rather than patching only these spots. There is no behaviour to test. The check that matters is that the formatter reports this file as unchanged afterwards and that the build output is identical.